Pressing Tab on the input, delay and GEQ pages moves between value boxes in an order that does not match how they sit on screen. Anyone editing values from the keyboard expects to go through each block from the top and through each row from the left: sine level, sine frequency, pink level, then the muting button; on the delay page the master rows and then the channel rows, milliseconds before metres; on the GEQ page each band's fader and then its box, ending with the level controls. Tab should follow that reading order, and focus should stay inside the window.

Right now the pages probably take their Tab order from the order in which their widgets are created. That order suits how the layouts are built, not how a user reads them. On the delay page a row holds a milliseconds box and a metres box side by side. On the GEQ page each band pairs a fader with a value box. If the boxes are not created in reading order, Tab jumps across rows or columns. I still need to check each page's construction code to see exactly where the order breaks.

I prefer to set the intended order explicitly at the end of each page's setup, rather than reshuffle creation order to fit. Creation order is dictated by layout code, and it tends to drift when someone adds a widget. I also need to check the pages' box accessors (the input page's box for a Box value and its muting button, the delay page's box for a group, index and DelayBox kind, the GEQ band fader, band box, level fader and level box), because the test reaches the widgets through them.

The test should follow real Tab presses, not read the focus chain directly. A real key press respects focus policies, hidden widgets and focus proxies, and those are what the user actually meets. The test uses the existing `showTab` to open the page: 0 for input, 6 for delay, 1 for GEQ. It focuses the first expected widget with a Tab focus reason, then sends Tab to whatever holds focus. Other focusable controls may sit between the value boxes, so the test only records expected widgets, each the first time it is reached. It then compares that sequence with the expected reading order.

Three guards keep failures clear. Focus can leave the window and make `focusWidget` null, so that is asserted with the press count in the message. The chain can cycle without ever reaching a box, so the loop stops at 200 presses. A box reached twice is recorded only once. The delay case is built from `kOutputCount` and the GEQ case from `kGeqBands`, so it tracks those sizes. The test needs `std::find`, which means adding `<algorithm>`.